The controller scenario tests for session saving and snapshots still look inside the controller's private state. They read `state().sessionSaveScheduled` and `display().strip.focusedWindowID()`, and one test keeps an unused window variable just to silence a warning. Because of this, any refactor of the controller's internals breaks tests whose behaviour has not changed. These tests should check only what can be observed from outside: saved files, snapshots, focus frames and window positions. The pause test should also show that a command issued while paused publishes nothing.

Today the session test checks that a burst of changes is written once. It then asserts `state().sessionSaveScheduled` is false, but that is an internal flag. The test already deletes the session file afterwards and checks that no second write happens, which covers the same guarantee from the outside, so I'll drop the flag check. The restore test reads the focused window through `display().strip.focusedWindowID()`. Other scenario tests are moving to snapshot-backed helpers such as `focusedWindow()`, `stripWindows()` and `activeDisplay()`, so I'll use `focusedWindow()` here too. These helpers probably read the latest published snapshot. That is the right source, because it is what a user-facing consumer would see.

In the snapshot ordering test, the pause step calls `controller->perform(Command::Kind::togglePause)` and then `time.runUntilIdle()` directly. I'll switch it to the shared `run(...)` helper, which I assume performs the command and drains the queue. I'll also add `run(Command::Kind::focusLeft)` while paused. The existing expectations are then a stronger claim: `arrivals` stays "sf", the last focus frame list is empty, and the last snapshot is marked paused. Those now prove the extra command published neither a snapshot nor a focus frame. The window `first` is never used except through `(void)first;`, so I'll drop the binding and the cast and just call `openWindow`.

I need to make sure `run` behaves like perform-then-drain. Otherwise the "sf" check could pass only because the work hasn't run yet. The other scenario files are being converted in the same way, away from `state()` and `record()`, so these tests should no longer touch the controller's state type at all.